Expression nodes cost too much to build and hold. Every Expr owns four separate strings (lower-cased name, name as written, string literal value, declared type suffix) plus a growable operand vector, and statements also own their label/scope word and type name as strings. A large program produces many small heap allocations while parsing, repeats the same names and operator texts across thousands of nodes, and spreads the hot interpreter fields over bigger objects. I want these nodes to be much smaller and their texts shared, while parsing, error messages and program behaviour stay exactly as they are today.

Right now the parser fills nodes by plain assignment. nameExpression writes prefix plus key into e->name and prefix plus text into e->text, and it stores whatever typeSuffix() returns into declTypeName. Binary and unary operators copy the operator text, string literals copy their value into sval, and constants build "#" plus the text. Operands go into a std::vector, either as a brace list or by push_back in arguments(). On the statement side, label, dim, newCollection and restore set s->word, while declarations and read set s->typeName. Each of these is its own string, so identical names like "i", "+" or an empty suffix get allocated again for every node.

The header is moving to const std::string* fields that point into a table of shared texts, with &kNoText as the default. Operands become an ExprList: a pointer and a count into storage the Ast owns, filled only through Ast::setArgs. The parser therefore has to route every text through ast_.names.intern(...) and every operand assignment through setArgs. I prefer this over a string_view or an index into a table: a pointer keeps a one-step dereference for readers such as the interpreter's evalS and the "static" checks, and the texts live as long as the compile does.

The tricky spot is arguments(). Today it appends with push_back, and that matters because a field access is created with the receiver as args[0] and then may take a parenthesised list. An ExprList cannot grow in place. So I copy the existing operands into a local vector, parse the new ones onto the end, and hand the whole thing to setArgs. setArgs reuses the old storage only when the new count fits and allocates a new list otherwise, so the old contents must be copied out before that call. I also have to keep the empty-call case: with an immediate ")", the node still goes through setArgs and keeps whatever it already had.

There are a few smaller points. hasDeclType has to test declTypeName->empty(), because the pointer is never null. Interning an empty suffix is harmless. Error messages that concatenate lhs->text need a dereference so their wording stays the same. VarDecl keeps owning strings, so the define path copies *lhs->name, *lhs->text and *lhs->declTypeName into it. Because height moves next to args in the struct, I should probably check that nothing relies on the field order for aggregate initialisation.

Other readers of these fields must follow. The interpreter already needs *s->word and *e->sval. The checker, the code that copies args[0]/args[1] into a0/a1, and anything that rewrites operands after parsing probably all need a look, because they must use setArgs instead of assigning to args, and compare through the pointer instead of comparing the pointers themselves.

For tests, I want the visible behaviour pinned down. That means string literal values and "#"-prefixed constant names, calls with zero, one and several arguments, and a field call whose argument list still starts with the receiver. The "'=' or '(' expected after" message should keep the name as written. Static Dim and static NewList/NewMap should still be kept between calls, and Read and Restore should carry the same type and label as before. A large generated program can show that parse output and results do not change.